Reading a stream input (standard input, a FIFO, a socket or a character device) costs far more memory and time than it should. The whole stream goes into a growing in-memory buffer, so a large input can momentarily need well over its own size, and small reads from a pipe mean many calls. Stream input should need little more than the input itself, take large reads, and let the caller look at the first bytes before the rest arrives, so plainly wrong input can be refused without reading it to the end.

Today `Source::open` spots a FIFO, socket or character device by its `st_mode` and hands the descriptor to `read_all`. That fills a `std::vector<uint8_t>`, which `from_bytes` then wraps. Standard input takes the same kind of path through `fs::read_fd_to_end(0)`. The vector is the root of the cost. When it outgrows its storage it allocates a bigger block and copies into it, so the old and new blocks are alive together and the peak can run to a multiple of the input. A pipe also hands over at most its kernel buffer per read, so a big input takes a great many syscalls. And nothing can be inspected until the stream has ended.

I want a reader that keeps its bytes in an anonymous mapping and grows it with `platform::remap_anonymous`, so the kernel enlarges it in place instead of copying. The first mapping is 8 MiB and doubles each time it fills, which is cheap because untouched pages cost nothing. Each read asks for at most 4 MiB, so a slow stream is never asked for gigabytes at once. When the descriptor is a FIFO and `F_SETPIPE_SZ` exists, I ask for a 1 MiB pipe buffer (the unprivileged limit) before the first read. This is best effort and its result is ignored.

A `StreamReader` class holds the descriptor, buffer, capacity, size and an ended flag. `read_at_least(n)` keeps reading until it holds n bytes or the stream ends, then returns a span over everything held so far. That gives callers their early look. `finish()` reads to the end and hands the mapping to a new `SourceInner` constructor that owns an anonymous region: the pointer, its capacity for unmapping, and its used size. `data()` and `size()` check that mode first, and the destructor unmaps it. `Source` gets `StreamReader` as a friend so `finish` can reach the private constructor. On the open path, the FIFO branch becomes `StreamReader(fd).finish()` followed by the close, and `read_stdin` elsewhere moves to the same reader.

Edge cases. An empty stream still maps the first 8 MiB before its zero-byte read, so `finish` returns a `Source` over that mapping with size zero. `read` interrupted by `EINTR` is retried, other errors become an `IoError`, and a zero-byte read marks the stream ended. A reader dropped before `finish` must unmap its buffer in the destructor. The move constructor empties the source object so the mapping is not unmapped twice, and move assignment is deleted. If the growth step fails I return `ENOMEM` and keep `data_` and `capacity_` unchanged, so the destructor still frees the old mapping. That only holds if `remap_anonymous` leaves the original untouched on failure, which still needs a look. `mapped()` still tests only `map_`, so a stream source reports `is_mapped()` false, as the vector-backed one did.

I keep `read_all` in place, since other code may still call it. Swapping mmap and mremap for this reader is what avoids the copy-and-double peak. Reserving space up front is no alternative because a stream has no size.

Tests should check that a FIFO or piped stdin larger than 8 MiB comes back byte for byte, which exercises at least one doubling. An empty stream should give an empty source. `read_at_least` on a stream shorter than n should return what exists rather than fail. `read_at_least` followed by `finish` should lose and duplicate nothing, and `is_mapped()` should stay false for stream sources.